The source tree keeps headers in flat folders. Frame rate codes sit under the app folder, even though they belong to the video encoder. Job, plugin and DirectShow headers are also flat. The tree is being regrouped into subfolders by area. This test of how the job adapts to a chosen source file has to keep building against the new header locations.

This test file includes four headers by their flat paths. These are app/FrameRateCodes.h, app/MPEGEncodeJob_SourceChoice.h, source/CXPluginList.h, and, partway down before the reader-plugin tests, source/CXReaders.h. In the regrouped layout the source-choice header is app/job/SourceChoice.h. Frame rate codes belong to the encoder's video part, in MPEGEncoder/video/FrameRateCodes.h. The plugin list and readers move to source/plugin. Other tests are being updated the same way: DSFilter goes to source/dshow, WaveFormat to source/wave, and the data reader to app/job/DataReader.h.

I only update the include lines. I keep the mid-file include of CXReaders where it is, because it groups that section's dependencies. Since the namespace and test bodies stay the same, the existing tests are the check. The file has to compile and the SourceChoice tests have to pass unchanged. No new test is needed. Any other file that still names the old paths will probably fail to build, so I grep the whole project for them.